Several test files each carry their own copy of the same polling helpers. One copy waits for a condition while sleeping, and the others wait while handling Qt events. The copies differ only in their time limit. We want a single shared version of each in the test support code, so that fixes and timeouts stay consistent.

Today two test files define a local eventually() that sleeps a millisecond between checks and gives up after five seconds. Four places define processUntil(), which pumps QCoreApplication::processEvents in 50 ms slices until a QDeadlineTimer runs out. Three of those use 5000 ms. The window-manager one uses 10000 ms because window managers are slow. The bodies are otherwise identical. I'll move both helpers into the test support module and give each an optional limit that defaults to five seconds. Callers that relied on the old five-second value need no argument. The window-manager wrapper passes ten seconds explicitly.

A default argument is better than separate fixed-time variants, because the differences are only in the number. This means the support module now depends on QtCore. The test support library's link setup probably needs checking for that.

Semantics must not change. eventually() returns false only after the deadline passes and the condition still fails. processUntil() re-evaluates done() once more after expiry. Existing tests that switch to the qualified names serve as the check.